The phrase search merges a phrase even when its first word matched only through a verb's root. For example, "he came on foot" becomes "come on" plus "foot" because "came" is read as "come", and that wrongly creates the interjection "come on". A phrase that is not a verb should match only the verb as written. Verb phrases should still match any form of the verb.

Right now CFindPhrasesInSentence::FindPhraseAt tries each variant of the start word, including its Root. If "came" has Root "come", the run extends to "come on". The longest exact key wins and gets merged, whatever the entry's type. When I accept a match, I'll check two things. First, did the variant equal the word's Root while differing from its Text and Key? Second, is the word's Type a verb reading (VV, VT, VI, VR, VA, HT, HI, BE, HA, PT, PI, GT, GI, compared on the first two characters)? If both are true, I'll look up the matched key in Dictionary, read its 'T' field, and skip the match unless that type is also a verb. If the entry can't be found or has no type, I keep the old behaviour so that nothing else changes. I'm not filtering on the entry type alone, because then "come on" written literally would stop working. A start word read as a non-verb (for example "SS") should still go through its root unchanged.

The test should cover four cases. A #TJJ entry with a VI reading leaves "came" alone. #TVI and #TVV entries still merge. An SS reading still merges. I'll also update the header comment that describes the search.